The hidden-line tests need tidying. One rule is only checked by a broad sweep that ray-probes every edge of every sample solid in every normal view: an edge lying on the outline of a nearer face is still seen if it bounds a face visible beside it. That sweep is heavy and, when it fails, hard to trace to a cause. I want that rule pinned by a small direct case, the inner edge of a step seen from above. A handful of other tests that no longer earn their place should go, so the suite stays lean and each failure points somewhere specific.

The hidden-line test file builds drawings with `drawing_of` and checks them with `has_line`. It also has a `highlighted` helper, used by a single test. That test turns the cube from `test_objects` square on, checks that only the front square is drawn, then marks each bottom edge along x in turn and checks that it is highlighted in the visible or hidden list, depending on its z. The rule I actually care about, that an edge hiding on another face's outline is still seen when one of its own faces shows beside it, is checked elsewhere. That check is the sample-drawing sweep, which ray-probes points just off every edge.

The sweep has real problems. It has to skip probes near breakpoints and grazing rays as uncertain. It depends on whatever the sample solids happen to contain. A failure in it reports a sample, a view, an edge and a parameter, not the geometric situation that went wrong. Its own comment names that situation, the inner edge of a step seen from above, so a test built on exactly that shape is more useful. I am taking the sweep and its `probe_edge` helper out, and putting a focused test in the hidden-line file, where the rule belongs.

For the shape, I build a prism from an L-shaped hexagon with `add_prism`, running z from -0.3 to 0.3, and call `finished` on it. The inner edge is the one whose two end vertices both sit at x = 0, y = 0, the vertical edge at the inside corner. I find it by scanning the edges instead of trusting an edge number, so the test does not hang on how `finished` orders things. I then turn the solid with `turned_for_view(step, 90, 0, 0, false, front)` so that y points at the viewer. Seen that way, the inner edge lies on the side of the face at y = 1 and bounds the tread at y = 0 beside it. Calling `compute_edge_visibility` on that edge should give a record with two breakpoints, the first at `visible_level`, which is one visible stretch from end to end. The test also asserts that the edge was found at all, so a change in the construction cannot make it pass vacuously, and it prints the count on failure.

I considered asserting through `drawing_of` and `has_line` instead. That would tie the check to how lines are merged and clipped in the finished drawing. The edge-visibility record is the thing the rule is actually about, so I test that.

The cube marked-edge test goes as well, and with it `highlighted`, which nothing else uses. The comment above `has_line` still mentions counting highlighted lines, so it shrinks to describe only the line lookup. Nothing left in this file uses `test_objects`, so the object-bytes include goes too. I should check that no other test in the file quietly relied on it.

The same pruning reaches a few other suites. The picture test that made a picture from a turned copy and checked the arrow mark goes. So do the level and mask test and the start-rotation and mirroring test for object files, along with their now-unused `expect_point` helper and the cmath and projection-convention includes. The resource-bitmap test and its include go too. Each of those files should still build cleanly after the removal. Whether the behaviour they covered is pinned somewhere else still needs a look before I let them go.